The benchmark program times generation, the fourteen-criteria search through the store, fangji-cli and the sqlcipher shell, and the query window's operations. Now 名称 and 药材 criteria typed as Latin letters also find prescriptions by their pinyin, and nothing measures what that costs. Doctors will type "tang" or "guizhi" instead of 汤 or 桂枝. I want the benchmark to report the full search with those two criteria in pinyin, through the store and through fangji-cli. I also want single-criterion searches timed in Chinese and in pinyin side by side, with row counts. That way a slowdown from pinyin matching shows up at realistic corpus sizes.

The bench builds one fixed criteria set in benchCriteria(): several herbs, three indications, three clinical terms, a source, and presumably a name. The main loop times query::runQuery over it against a freshly opened store. It also times the same search through fangji-cli via cliSearchArguments and through the sqlcipher shell. The query statement now writes a 名称 or 构成 criterion of Latin letters alone as pinyinlike(column,'*…*') instead of a plain like. So a pinyin criterion goes down a different matching path from a Chinese one, and the bench never exercises that path.

I'll add a small helper that takes the bench criteria and replaces only 名称 with "tang" and herbs[0] with "guizhi". It takes the criteria by value and changes two fields, so the other twelve conditions stay the same and the comparison with the Chinese search stays fair. I time that search with the same median-over-runs pattern: open the main database, run the query with kSortByName, record rowCount or -1 on failure. I also time it through fangji-cli, since the cli builds its own statement and may route pinyin differently. I leave out the sqlcipher shell for this case. The shell has no pinyinlike function registered, probably, so it could not run the statement at all. The other comparison, instr(), would only measure the plain substring path.

The fourteen-criteria search mostly measures how fast the conditions combined prune rows. To see the pinyin cost on its own, I also time lone criteria in three pairs. The first is 名称 汤 against tang. The second is 名称 桂枝 against gzt, which checks initials matching and a name that is really a herb word. The third is 药材1 桂枝 against guizhi. A tuple of label, Chinese text, Latin text and an is-herb flag drives a loop, and a lambda fills either herbs[0] or name. The flag is captured by copy as herb = herb, since a lambda cannot capture a structured binding directly. This needs #include <tuple>. Each line prints both timings with their row counts. The counts show whether pinyin finds a comparable set, so a fast time from an empty result doesn't mislead.

Edge cases: a failed query reports -1 rows and returns not-ok to median, which is how existing runs flag failure. Chinese labels go through printf as UTF-8. The QString texts go through qPrintable, which is fine on a UTF-8 locale. The header comment grows by a line to list the new measurements.

This is a benchmark, not a test. But the numbers should be sanity-checked. The pinyin fourteen-criteria match count should be at least the Chinese one, since "tang" also finds 汤 names. The tests proper belong beside the query statement: that Latin-only 名称 or 构成 criteria become pinyinlike, and that the other columns keep like.